When the user's webcast settings file cannot be parsed, the webcast quietly falls back to defaults. The next Configure then saves those defaults over the file, and the user's outputs and accounts are lost. The damaged settings should be kept so the user can repair them, and the user should be told what happened.

Today LoadWebcastConfig returns a default CWebCastConfig in several cases: when ReadConfigText fails, when xml.LoadXml fails, and when the root is null or its version is not 1.0. The caller cannot tell a missing or unreadable file apart from a file that exists but is corrupt. So CKorvexWebCast::Load just installs the defaults. I want to report only the parse failure, because that is the case where real user data is about to be overwritten. I add an optional std::string* out-parameter that gets a short reason. I clear it first so a reused string does not carry a stale message. A null pointer keeps the call working for other callers. I am leaving the version-mismatch case unreported for now.

In Load, I act only when the path equals UserWebcastConfigPath(). There I rename the file to ".damaged" and keep the error_code in case the rename fails. I store a message that TakeLoadProblem hands out once. Something still has to call TakeLoadProblem and show the message to the user. A test should check that malformed XML fills the reason, valid or absent XML leaves it empty, and a null pointer is tolerated.